In headless mode, the printed plan of queued file actions and the "task not loaded" error show raw internal paths. These are inconsistent with how folders appear elsewhere in the user interface, and they can be hard to read. Both should show paths in the same user-facing form the rest of the program uses, so console output matches what users see in the UI.

Right now PrintPlan prints FullPath() verbatim for each queued item whose action is not faNone or faSkip, with a trailing slash when the item is a directory. RunHeadless prints task.LoadError() verbatim when Load() fails. Neither goes through any display formatting. As a result, the console shows raw paths while other parts of the program probably show a friendlier folder form. The fix is to pass these strings through the shared display helper that comes from libs/utils/FolderDisplay.h. A local rewrite inside this file would drift from how folders are shown elsewhere.

The load error is free text that may contain a path rather than being a path. I need to check that FolderDisplayText leaves the rest of such a message alone and only rewrites the path parts. I also need to check how it handles an empty string. The trailing "/" for directories stays outside the call, so I need to confirm the helper does not add its own separator and double it. A test should run a plan containing a file and a directory under a folder that has a display form. It should check the printed lines and the error message for that display form, and confirm exactly one slash on the directory line.